When `--dump-json` reads an SSH config with many hosts whose ports accept a connection but then never answer, every host's login check has to wait out ssh's connect time-out. The dump should run several of these checks side by side so that it does not take the sum of all the time-outs. It should still stay within a fixed bound and not exhaust file descriptors, even when started under a low soft descriptor limit. The report must still list hosts and probes in config-file order, each stalled host reported as reachable with authentication pending.

The existing dump test, ProbesEveryHostInFileOrder, pins order and health for a handful of hosts that answer quickly. Nothing yet covers many hosts that all stall. That is where the probe's scheduling matters. Checks that run one at a time make the dump as slow as the sum of every host's connect time-out. Checks that run all at once could open more ssh processes and sockets than the process is allowed. I still need to look at how the dump drives its probes today. But the behaviour I want is clear: several checks at once, a ceiling on how many, and the file order kept in the output no matter which check finishes first.

Descriptors are the limit that breaks first. Each ssh child costs pipes, and its connection costs a socket. A process started with a modest soft limit under a generous hard limit can run short well before the concurrency bound. So at startup the dump should raise its soft RLIMIT_NOFILE to the hard limit. That beats shrinking the bound to whatever the soft limit happens to be, because the hard limit is the real ceiling the user already allows. The concurrency bound itself stays a fixed number.

For the test, I use a TcpTestServer that accepts and never speaks, with forty hosts pointing at it. Each host has ConnectTimeout 3 and UserKnownHostsFile /dev/null, so every login check waits out ssh's time-out. Before launching the dump as a BackgroundCommand, I lower the test process's own soft limit to the smaller of its hard limit and 256, so the child inherits it. Then I restore the limit right away so the rest of the suite is unaffected. DISPLAY and WAYLAND_DISPLAY are blanked, as for a headless run.

While the dump runs, I poll every 50 milliseconds, for up to 600 seconds. On each poll I read the "Max open files" line from /proc/<pid>/limits, taking the soft and hard fields after the label. I keep the latest reading, because the first poll can land before main() has had a chance to raise anything. On each poll I also count the dump's descendants named ssh that are not zombies, and I keep the highest count seen. Comparing soft and hard as strings covers "unlimited" without special handling. If the hard limit is already at or below 256, the check passes without any raise, and that is acceptable.

The test should pin down four things. The exit code is zero. The final soft limit equals the hard one. The peak number of ssh checks is at least two and no more than 100. And the report holds all forty probes, with hosts and probes in config order named stall0 through stall39 and each one tcpReadyAuthPending. The upper limit of 100 is deliberately loose: it tolerates whatever bound the dump picks while still catching unbounded fan-out.

The same concern probably applies to the store's monitoring loop, which has its own many-host stall test counting ssh children, threads and descriptors. Whatever bound the dump uses should likely share that logic rather than duplicate it. The include list also needs sys/resource.h for the rlimit calls, and fstream and sstream for reading the limits file.